When a write to the test log fails part way, for example because the disk fills up or a file size limit is hit, and later writes succeed again, the log can end up with an empty line, a stray CR, or a fragment glued to the next row. Every row written after the failure should start its own line, with no empty line and no stray CR before it. The reader should then recover every whole row and count only the cut-off ones as unreadable. The tests need to cover these partial-failure cases on the real file system, so that logs kept through a disk problem still read back.

Today the only test of a failed write is FailedWriteIsReportedOnceAndLoggedOnce. It runs only when CTest starts the whole program under a file size limit and sets KELVO_TEST_FILE_SIZE_LIMIT. It checks three things: the failure is reported once, it is logged once through the debug capture, and the file stops exactly at the limit. It never looks at what a failed write leaves in the file. It also never checks what happens once writes succeed again. That recovery is where an empty line or a stray CR shows up. The reader now skips rows it cannot parse and counts them in UnreadableRows. It also tolerates, rather than requires, the CR an older writer could leave behind. So the writer side needs its own guarantee, and a test to hold it.

The hard part is making a single write fail at a chosen byte and then letting the next one through. A separate CTest run under a fixed limit cannot do that. The limit applies for the whole process, and the file can never grow past it again. I'll add a small RAII helper in the test file instead. It lowers the soft RLIMIT_FSIZE to the current file size plus a chosen number of bytes, and it ignores SIGXFSZ so that a write past the limit fails with EFBIG rather than killing the test. Its destructor restores both the limit and the signal handler. It changes only the soft limit, which is why the old value can be put back. If the wanted size is above the hard limit, or setrlimit fails, Held() reports false, and the test asserts on it rather than silently testing nothing.

The cases are all the shapes a failed write can leave: nothing at all, the row without its line end, the row plus its CR, or part of the row. Some cases have a second failed write after the first: nothing again, the lone CR that ends the partial row, or the line end plus part of the next row. For each case I expect a fixed number of rows from the failed writes to read back whole, and a fixed number of cut rows. The file must stay CRLF text without a BOM. It must contain no "\r\n\r\n" and must end with a whole row and its CRLF. Only the first failed write may report. The two writes after the limit is lifted must return false. Each case moves now_ on by a second so that it opens a log of its own.

The existing limit test gains a reader check. There must be one test whose points equal RowsWritten(), with at most one unreadable row, namely the row cut off at the limit. This ties the writer's row count to what the reader recovers.

The comments that point to testlog.cmake should name tests/testrun/CMakeLists.txt, which now sets up the limited run. The test needs sys/resource.h, csignal, algorithm and the LogReader header. The writer probably has to remember whether its last write ended mid-line and finish that line before the next row. I'll still need to check how it does this against the new expectations.

The counts pinned here are the contract: 4 plus the whole rows as points, and exactly the cut rows as UnreadableRows. With those fixed, a writer that leaves an empty line, or glues a fragment to the next row, fails visibly.